The window program has three loose ends. Ctrl-C, `kill`, or closing the terminal kills it outright. It should instead end the way clicking the window's close button does, so it shuts down cleanly and exits with status 0. Any X client can resize the main window to 32767×32767, and a drawable that large takes the rasteriser down with it; the program must survive any size X allows. Files dropped onto the menu bar, or anywhere other than where drops happen to land today, should reach the application just as other drops do.

Today nothing in the window code touches signals, so SIGINT, SIGTERM and SIGHUP take their default action. The process dies mid-frame and never goes through the close path the application uses when `MainWindow`'s callback sends `EV_CLOSE`. I want a stop signal to reach exactly that path. I can't act inside the handler itself, because sending an event runs application code. So the handler only stores the signal number in a `volatile sig_atomic_t`, and the main loop acts on it. `platEventsPending` also has to report true while a signal is waiting, otherwise a loop that only dispatches when something is pending might never get to it. `platDispatchEvents` then checks the flag before `Fl::check` and sends the same close request the close button sends. I'll move that request into one shared helper so the button and the signals cannot drift apart. If there is no main window to close, I restore the default disposition and re-raise, so the program still ends with the signal's usual meaning.

I install the handlers with `sigaction` only once the display has opened, so runs without a display keep the default behaviour. The signal path needs to know which window to close, which means a global pointer. The constructor sets it and the destructor clears it, so it can never point at a dead window. SDL would install its own SIGINT/SIGTERM handlers when audio opens, and that is handled in the audio code with its no-signal-handlers hint. A test should send each of the three signals to a running program and expect exit status 0, and the audio test should check that playing sound leaves the handlers unchanged.

The crash with huge windows comes from `GlView::resize` following the window blindly. `resizable(view)` makes the view grow with the window, so a 32767-pixel window produces a GL drawable of the same size. I'll clamp the view's width and height to the smaller of GL's `GL_MAX_VIEWPORT_DIMS` and the screen's dimensions. The rest of the window just stays empty. The viewport limit is only known once a context exists, so until then I assume 16384. In `platGLCreateContext` I read the real limit and resize the view to its current size again, which reapplies the clamp in case the window was already made too large. `displaySide` must only ask Xlib for the screen size when the display is open. The clamp has to come before the "changed" comparison, so that `sendSize` still fires only when the size the application sees actually changes. A test should resize to 32767×32767, then 1×1, then 16384×32767, check the program is still running after each, and finally close it normally and expect 0.

Drops fail because FLTK asks only the widget under the pointer at release for the dropped data, and only if that widget accepted the drag. The plain `Fl_Menu_Bar` never accepts a drag. `MainWindow::handle` currently answers every DND event itself and never lets the children see them.

I'll pull the URI-list handling out of `MainWindow::handle` into a `sendDrop` method and give every widget the same small drop routine. The menu bar becomes a subclass that tries this routine before its normal handling, and `GlView` routes DND and paste events to it. On DND enter and drag, the window now forwards the event to its children. Where no child takes it, the window makes itself `belowmouse`, so some widget is always the one asked at release.

A null event text is simply ignored, and an empty path list sends nothing, just as before.